Polyphonic patches that use the Runge-Kutta ladder filter cost far more CPU per voice than they should. The ladder's integration is one long chain of dependent steps, so each voice's filter keeps the processor waiting on itself. The voice mix in the manager's block rendering could do the work of two voices in about the time of one if their filters ran side by side. Each voice's output, and the order in which voices are added into the mix, must stay exactly as today, down to the sample, including fades and idle voices.

Today renderNextBlock walks the voices in chunks of at most scratchLength samples. It skips any voice that is inactive, has an idle amp envelope, or is fading with a gain that has reached zero. Each remaining voice is rendered on its own into scratch with frequencyScale, faded if needed, and added into out. The ladder filter's per-sample work is serial, so this one-at-a-time loop leaves most of the processor's parallel width unused. Voice is getting a static renderPair that runs two voices' oscillators, then steps their filters together through getSamplePair when both share a nonzero pairedKind. Otherwise it falls back to each voice's own renderFilter.

In the manager I keep a waiting pointer. The first voice that passes the skip test is parked. The next one is rendered with it through renderPair, the waiting voice into scratch and the new one into pairScratch. Each buffer then goes through a small mix lambda that applies the fade and sums into destination. The waiting voice is mixed first, so the summation order matches the old loop and float rounding is unchanged. If a voice is still waiting at the end of a chunk, it renders alone exactly as before. The second voice needs its own scratch and frequency-scale buffers, because renderPair requires distinct ones. So pairScratch and pairFrequencyScale are declared in the header, sized in prepare alongside the existing vectors, and cleared in the destructor. I chose pairing over running all voices' filters in lockstep, because two chains are enough to fill the gap and keep the code simple.

Edge cases are an odd number of sounding voices, a single voice, a pair with mismatched or missing filters, and a fade on one half of a pair. Tests should compare output, sample for sample, against voices rendered singly with ladder, mixed and no filters. They should cover odd and even voice counts, and blocks longer than scratchLength.